The float-mask and float-image conversion routines (ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask, ConvertFloatMaskToARGB) make callers hand over float buffers and float lookup tables as raw byte pointers. Every caller and test therefore has to reinterpret_cast its float vectors, and the FloatMask helper carries byte-view accessors that exist only for this. It is noisy and error-prone, and it hides real type mistakes. The conversions should take and return float data directly, so that callers pass their float buffers and tables as they are, with no casts at the call sites.

Right now the tests build float storage in std::vector<float> and then cast it to std::uint8_t* before calling the converters. BlurInFloat keeps an fb byte alias of f for ConvertARGBToARGBFloat and ConvertARGBFloatToARGB. The GradientMap helper casts both the mask buffer and the 256-entry float table to bytes for ConvertChannelToFloatMask, and DirectGray casts the mask for ConvertFloatMaskToARGB. FloatMask's bytes() accessors exist to supply those byte views. The casts don't reflect anything the functions need. They come from signatures typed in bytes, even though the data is float.

I'm changing the converter parameters for the float side (and the float table) to float pointers. Then the callers can pass f.data(), mask.data() and table directly, and FloatMask no longer needs bytes(). Keeping byte-pointer overloads next to the float ones would leave two ways to call each function, and the cast habit would survive, so I'm not doing that. Strides stay in bytes: fs = width * 16 and stride() = width * 4 don't change. GaussianBlur in BlurInFloat still takes fb as bytes, so that alias stays for the blur call alone. I'm only touching the conversion signatures.

Some other things need a look. Every other caller of these four functions, any uses of FloatMask::bytes(), and the declarations behind the MORVEX_HAS_ feature guards all have to be updated together. The DirectGray signature also gets rewrapped to fit the line length. The existing tests should keep pinning down identical pixel output. BlurInFloat's expected result and the gradient-map mask round-trip must stay byte-for-byte the same, which shows the change is purely about types and doesn't alter behaviour.